Mistakes in `corvane route` arguments give vague or misleading messages. A recording spec with a bad sample type, such as `o.wav:48000:2:s12`, ends up as a complaint about the file name rather than about `s12`. Rates with typos or absurd values, zero channels, unknown extensions, a negative `--max-lost-frames` and absurd `--as` rates should each be usage errors that name the exact field at fault. A recording whose last write fails after the audio has run must never leave a half file under the real name. The driver-refusal check should still hold once shared mode converts formats.

Today the `--record` parser reads the optional format from the right. It looks back up to three colons and hands that tail to `cvmedia::ParseFormat`. If that fails, it does not report anything. It keeps the whole text as the path, so `o.wav:48000:2:s12` becomes a file called `o.wav:48000:2:s12`. The only complaint then comes later, about the extension. That is why the current test for a bad record format can only expect ".wav" in the message. The user is told the wrong thing.

I want the parsing to judge each field on its own and name the one that is wrong. For the type, the message should be "sample type 's12' is none of s16, s24, s32, f32". A rate like `48x` should be quoted back as "rate '48x'". A rate of 99999999999 is numeric but outside any sensible range, and it gets its own "is outside" message. Zero channels should say "channels '0'". The same rate check applies to `--as`, so the raw format's message needs its own prefix, "--as rate '...'", so the user knows which option failed. An unknown extension like `.mp3` should list the accepted ones, starting from ".wav". A negative `--max-lost-frames` is also a usage error, and it should name both the command and the option. The parsing is moving into its own planning step, run before any file is touched, so all of these fail with ExitUsage and leave nothing behind.

I am not keeping the "try the tail, else treat it as a path" fallback. It is what hides the errors. A path that really contains colons is still handled by reading from the right. But once the tail looks like an attempted format, a bad field has to be an error, not a file name. I need to check that "o.wav:48k:0" still reaches the channels check. That means a short form like `48k` has to be accepted as a rate.

The second concern is the final write of a recording. A short recording is still held in memory when the audio finishes, so the last write only happens after the run. If that write fails, the temporary file must not be renamed into place. It has to be removed, and the user should see an error naming the real output. The test feeds 250 ms of stereo 48 kHz 16-bit audio, 12000 frames. That is 48,000 bytes, less than one writer block but more than a 16384-byte file-size limit, while the report on standard output stays under that limit. The test probably needs a `FileSizeLimit` in the runner options, which I have to check for or add. The test should pin down four things: the exit code is ExitFileError, the error mentions out.wav, standard output contains RenderFramesWritten (which proves the audio actually ran), and the folder holds only in.wav.

Third, the render path now opens in the mix format behind the shared-mode converter, so a 44.1 kHz file would simply be converted in shared mode. The existing refusal test would stop exercising the driver's STATUS_NO_MATCH path. It needs `--exclusive` to keep asserting the status and the "nearest supported: 48000:2:s16" hint. Its comment should say that the refusal applies to exclusive-mode input, while a recording format is always offered as asked.

The error messages are matched by substring, so the wording in the parser and in these expectations has to agree exactly. That includes the quoting and the "corvane route:" prefix on the `--max-lost-frames` message.